The date-record walk reads each date field's YYYYMMDD bytes and needs to find its conversion-cache slot without first turning them into ISO text. Today that lookup only accepts text. Walks run over millions of records, so the cheap path matters.

Today ConversionCache::slotOf takes ISO text and parses it with GregorianDate::fromIso. It then checks that the year lies in [kFirstYear, kFirstYear + kYears), the month in 1–12 and the day in 1–31, and computes (year offset × 12 + month − 1) × 31 + day − 1. The record set now reads date fields as eight compact bytes through fromCompact. To reach a slot from there it would have to build ISO text only for this function to parse it again. I am moving the range check and index arithmetic into an inline overload that takes a GregorianDate in the header, which now includes GregorianDate.h.

The text overload then simply parses and delegates, so both paths share one bounds rule. Its .cpp include of GregorianDate.h becomes redundant. A test should pin down that both overloads agree: same slot for equal dates, nullopt at the year edges and for month 0 or 13 and day 0 or 32. Bad days like 31 February still get a slot, as they do today.